Two tests of the main form each build, by hand, a folder full of files with long names, so that the listing runs to several batches, and then point the program's folder at it. The two copies differ only in how many files they make, and any further test of paging through batches would need a third copy. I want the tests to share a single, clearly described way of starting the program in such a folder, with the number of files as the only thing that varies. Then the tests stay short and the batch arithmetic lives in one place.

Right now ADoubleClickOnTheLabelShowsTheNextBatchOnly and ThePointerOverTheLabelIsTheHandAndTheMenuOffersTheNextBatchWhileOneExists each repeat the same six lines. They create root_/"many", write empty files whose names are std::to_wstring(1000 + i) followed by 94 'n' characters, and set environment_.program_dir to that folder. The first test makes 900 files and comments that this gives three batches. The second makes 600 and comments two. The only thing that changes between them is the count, so duplicating the block mainly hides the sizing rule behind a loop.

I'll move this into a member of the FrmMainTest fixture that takes the file count. It needs to be a member and not a static, because it uses root_ and environment_. I'll put it next to Tick and the other helpers. Its comment should give the sizing rule once: each line is 100 characters and 413 lines make a batch. That is how 600 files become two batches and 900 become three. The name arithmetic stays exactly as it is. The numbers start at 1000, so they keep the same number of digits while the count stays under 9000. That keeps the names the same length, and it probably also keeps their sort order the same as their creation order. Each caller keeps a short comment with its batch count, so a reader doesn't have to work it out.

Nothing else about the tests changes. They still construct frmMain from environment_ after setting it up, and they still use a folder called "many" under root_. No test calls the helper twice, so it doesn't need to handle that case, though create_directories would accept an existing folder anyway. No new test is needed. The two existing tests already pin down the behaviour, and they should pass unchanged once they call the helper.